When a map is serialized, its entries come out in whatever order the map keeps them. For maps without a fixed order, the same contents can produce different output from one run or build to the next. The same map should always be written identically, with keys in byte order, so the output is stable and comparable.

Today MapCodec::write begins an object and walks the map directly with a structured binding over m, writing each key and value through write_at. That is fine for an ordered map with string keys. For an unordered map, though, the output order follows hashing and insertion history, so equal maps can serialize differently. That breaks byte comparisons and any hashing of the written form.

I'll gather pointers to the map's value_type entries, reserve m.size() so the vector is not regrown as it fills, and sort them by a->first < b->first. Then I emit them in that order. Pointers avoid copying keys and values, and this works for any map type the codec accepts, so I don't have to restrict M to ordered maps. The sort needs <algorithm>. For string keys, operator< compares bytes, which gives "byte order". Non-string keys would sort by their own operator<, so that case probably still needs a look. Reading the map back is unaffected.

A test should fill an unordered map in different insertion orders and check that the written output is identical and that its keys appear sorted.